The fast curve draws wide opaque lines differently on screen than in exports: in the widget's own buffers, QCustomPlot strokes lines segment by segment. That on-screen path is about to get its own drawing, but every pixel comparison against a plain QCPCurve renders only through an export, so nothing checks what users actually see. I want the on-screen output compared with the plain curve too: each existing style, gaps, and a run noisy enough to span the plot. The suite should stay fast enough to run routinely even with twice the rows.

Today `render` builds a plot and always returns `toPixmap`, so both `same_pixels_as_plain_curve` and `gaps_stay_gaps` only exercise the export path. In the other file, `fast_curve::drawCurveLine` now has a second branch. It fills the quasi-vertical strokes inside one pixel column as a single rectangle and draws everything else with `drawLine`. That branch is taken only for opaque, solid, square-capped pens wider than 1, with `phFastPolylines` set and the painter not in `pmNoCaching`. An export probably never meets all of those conditions, so the new drawing would go untested unless I render the way the widget does.

So I give `render` an `on_screen` flag. When the flag is set, it shows the plot, waits for exposure with `QTest::qWaitForWindowExposed`, replots, and returns `grab()` converted to RGB32. If the window never gets exposed, as can happen on a headless platform, I return a null image rather than comparing garbage, and the tests assert the images are not null. Grabbing the widget is the natural choice over tweaking the export path, because the point is to compare against what QCustomPlot itself paints in its buffers. The device pixel ratio may make the grabbed image larger than `plot_w` by `plot_h`. Both images in a comparison come from the same path, so `misplaced_share`'s size check still holds. Still, `gaps_stay_gaps` maps coordinates through a probe laid out at `plot_w` by `plot_h`, so that mapping probably needs a look on a scaled display.

The branch is meant for noisy runs that stroke their whole height several times per column. That case deserves its own row, so `long_run` takes a `noise` amplitude defaulting to 0.8. Existing callers keep their data, and a row with noise 12.0 covers the plot. I add that row only for the screen variant: per the comment in the data function, the plain curve needs over a minute to export it. Every other style row is duplicated for export and screen, and the row names are prefixed so failures say which path broke. The thresholds stay as they are: `differing_share` at 96 with reach 1, under 0.005.

Doubling the rows makes the comparison helpers matter. `misplaced_share` calls `pixel()` in a full neighbourhood search for every pixel. I switch it to scanline access through a small lambda and add an early `continue` when the pixel at the same position already matches. The neighbourhood loop includes dx = dy = 0, so this shortcut cannot change the result; it only skips the search in the common case. Width and height are hoisted, and the return value is the same ratio.

Gaps matter on the screen path in particular. The new branch flushes the open column on any NaN coordinate and must not bridge the gap. `gaps_stay_gaps` therefore gets a data function with "export" and "screen" rows, and it fetches `on_screen` before rendering.

What the tests should pin down: on screen, the fast curve differs from the plain curve in under half a percent of pixels. This should hold for pen widths 1 and 2, the noisy run, and the marker styles. The gap region must stay empty on screen as well as in exports. Thin pens fall back to QCustomPlot's own drawing in the new code, and the "thin pen" screen row confirms that fallback still matches.